When a recording server refuses the password, the library still reports it as connected and simply gives no cameras. orvctl handles this unevenly. `servers` prints a password hint but exits with the same status as any library error. `cameras` says no camera list is known and asks whether any server is connected, which is misleading when the server is connected. If another server is fine, `cameras` may say nothing about the refused one at all.

Both commands should recognise this case the same way, print the password hint, and exit with a distinct status of its own. That lets scripts tell a bad password apart from other failures.

Today `RunServers` tracks `allHaveCameras` as "range query succeeded and `cameraCount > 0`" for every row. After the all-connected check, it prints the "check its password" hint and returns `kExitFailed`. `RunCameras` never looks at servers. It builds rows from `session.Cameras()`. If the table is empty, it says no camera list is known and asks whether a server is connected, then returns `kExitFailed`. Otherwise it prints the table and fails only on incomplete queries. So the refused-login case either reads as "nothing connected" or disappears behind a good server. Either way it shares exit 1 with every genuine error.

I want one definition of the signature, used by both commands: a server whose state query and range query both answered `ORV_OK`, that is in `ORV_STATE_CONNECTED`, and whose `cameraCount` is zero or less. I'll make that a small predicate, `ReportsNoCameras`. I'll add a helper that prints the existing hint text and returns a new exit code, 3. The constant and the documented list of exit statuses in the commands header need updating. I could have kept the inline condition in `RunServers` and copied it into `RunCameras`, but the two copies would drift.

In `RunCameras`, I'll fetch `session.Servers()` and check with `std::any_of`. The table should still print when it has rows, and the incomplete-query count should still be reported. Then a server with no cameras takes precedence and returns 3. After that come the empty-table message with exit 1, then failures with exit 1, else 0. The printing has to move ahead of the early returns, or a good server's cameras would be lost in the mixed case. `Session::Cameras` should also skip servers with `cameraCount <= 0`, so an empty range does not produce stray rows.

Tests should cover several cases. A single connected server with a wrong password must give exit 3 and the hint from both `servers` and `cameras`. With one good and one refused server, `cameras` must print the good server's table and still exit 3. With no server connected, `servers` must keep exit 1, and `cameras` must keep the old message and exit 1. Incomplete camera queries on otherwise healthy servers must still give exit 1.